Two failures of `vardex-cli session` are confusing today.

First, take a user whose password was enciphered under the host's key box ("KMPQ"). A session on the library's default key simply answers 3, even when the typed password is right. Nothing tells the operator that `--key KMPQ` would verify it.

Second, when the connection cannot be opened, the tool exits with 2 but does not say why.

The session should mention the other key only when that key would actually verify the password. A connect failure should print the return code together with the reason, including the database path.

At present a session reads `CheckUserLogin` lines from stdin and writes each result code to stdout. For a password enciphered under "KMPQ", a session on the default key answers 3 for the right password and for a wrong one alike. The operator cannot tell a wrong password from a wrong key. Likewise, opening `session` against a SQLite path in a nonexistent directory only yields exit code 2. The test today checks just that code.

For the key case, I want stdout left exactly as the library answers: "3\n3\n" for the correct and the wrong password under the default key. The explanation belongs on stderr. After an answer of 3, the session can check whether the same password would verify under the other default key. Only if it would does it print a line containing "pass --key KMPQ". This gives exactly one hint for the two calls, because the wrong password gets none. A blanket note after every 3 would be noise, and it would point operators at a key that does not help. When the session already runs with `--key KMPQ`, the answers become "0\n3\n". Nothing mentioning `--key` should appear then, since there is no other key worth suggesting.

For the connect failure, stderr should carry "ConnectDatabase returned 1: " followed by the reason the library gives, and that reason should include the file name x.db. The exit code stays 2. The `install` usage error and the unknown-verb case still exit 2 as before.

The tests need to pin down several things. Stdout must be unchanged, and the hint must appear exactly once, keyed to the one call that would pass under the other key. The hint must be absent under `--key`, and the connect message must include both the code and the path. I set up the user directly in `qx_user` with `EncryptPassword("secret1", "KMPQ")` after `install`, so the test does not depend on any enrolment path. I also need to confirm how the session obtains the library's reason text for a failed connect; it probably needs a call that exposes the last error.